When strumming with sound switched off, the string marks do not look like what the sounding strings would show. They go dark at every pick and flash briefly. Each mark should stay lit from its pick until the next pick that is not joined to it, as it would with sound on.

In PlayPick, when SoundOn() is false, the branch calls e.ShowGraphics with m_messageTag as soon as the pick's pending delay is worked out. That happens before the pick's wait, which the old comment says is done once further down. So the strings go dark at each pick and relight only after the delay. This is a flash at the strum's pace, not the lit spans the sounding notes give. The fix is to drop that early ShowGraphics call and fold the branch into one condition, SoundOn() && sounding != 0, which queues the note-off and clears m_pending. With sound off, the marks then stay as they are until the wait below ends and the pick's strings light.

I should still check that the code after the wait shows graphics in the no-sound case. I also need to check that picks joined with zero delay still light together. The test should measure how long each string stays lit on the virtual clock. Strings 2 and 3 should stay lit until string 4 sounds, string 4 should stay lit to the end of the bar, and string 1 should never light. For that, the recording view has to timestamp each ShowSoundingStrings call.